The microphone logic is split badly between the Ear and the main form. The form reaches into the Ear's listening object to start tuning in and to note the tuning step before each block of sound. It then works out whether the step moved, ends tuning in, and chooses what to tell the learner. It also draws the level meter bar itself. Calibration's ending, including the message when no click was heard, likewise lives outside the Ear.

The Ear should own all of this. The form should then only pass sound in and show what comes back. That way the behaviour can be tested without the form.

Today Ear::hear only hands back the chords from Listening::feed. The form records the tuning step index before the call and, after it, calls something like followTuningIn with that earlier index. It also builds the meter from levelDb through its own kMeterBars and kMeterFloorDb constants. None of this can be tested on the Ear alone. I want hear to take the UI language and return both the chords and, while tuning in, the text for a step that moved on.

In hear I note whether the mode is TuningIn and the step index before feeding, then compare it afterwards. When the index has reached the count I call endTuning before saying the step, so the last message goes out once tuning is over. Silence leaves the index unchanged, so the returned text stays empty. That empty string is how the form knows there is nothing to inform about.

startTuning returns the first step's text. The meter moves into Ear::meter with the same -60 dB floor and 20 bars. It returns "" when no source is chosen. Otherwise it clamps the level to the range -60 to 0, lights that share of bars, and fills the rest with the dot character. endCalibration reads the calibration first, then ends it. Without a measured latency it returns measured false and the MicCalibrationFailed text carrying the latency already kept. With one, it rounds the latency to milliseconds, stores it and says the calibration.

The form shrinks to match. openMicrophone sets the caption from meter. hearSound uses the Heard result and still ends tuning early when practice, playing along or editing starts. Ear's header needs the ui_texts include.

Tests should pin several points. The meter is empty with no microphone, and once a microphone is chosen it shows no bars and "-120 dB". A loud tone lights most bars. A calibration that heard no clicks keeps 30 ms, says so and stops calibrating. Tuning in says the first step and stays on through silence.